The trackbar and dialog tests each carry their own copy of the code that works out where the style draws a slider's thumb. The two copies are the same, so a fix to one can silently miss the other. The suites have also grown overlapping cases: one test only checks that a move made by the program reports nothing, beside a longer test that already drives the same bar. I want a single shared way for the tests to find the thumb, and I want near-duplicate cases folded into their neighbours, so the suites stay short and easy to maintain without losing what they check.

Today `TrackBarTest` has a `HandleRect()` member that fills a `QStyleOptionSlider` from its own `bar` and asks the style for `SC_SliderHandle` inside `CC_Slider`. The `DialogTest` fixture has a `HandleRect(TrackBar*)` member with the same body, taking the slider as a parameter. Both set orientation, minimum, maximum, slider position, slider value, tick position and `SC_All`. The dialog fixture already lives in a shared header, `tests/app/window/DialogFixture.h`, which declares `ScriptedPrompts` and the `DialogTest` fixture. That makes it the natural place for one copy.

I will not make `TrackBarTest` derive from `DialogTest`, because the trackbar test only needs a bare `QWidget` host and its own `TrackBar`, not a whole dialog. So I am turning the helper into an inline free function in the fixture header that takes the `TrackBar*`. The trackbar test file includes that header and calls `HandleRect(bar)`, and the dialog fixture loses its member. The call sites in the dialog tests already pass the slider, so they probably need no edits. I still need to check that nothing else in the header or its users clashes with a free function of that name. I am also dropping the `sliderValue` assignment. The handle rectangle probably depends only on `sliderPosition`, and in these tests position and value should agree anyway. I should confirm the tick-alignment test still lines the thumb centre up with `TickX` for every tick after this.

For the trackbar cases, `MovingTheThumbFromTheProgramReportsNothing` calls `SetPos` twice, then checks that no codes were recorded and that `GetPos` is -45. The keys-and-channel-clicks test already calls `bar->SetPos(0)` right after clearing `codes` and before the channel click. Checking that `codes` is still empty at that point covers the "program moves report nothing" claim for free. So I fold it in there and rename the test to say so. That loses the explicit check that a negative `SetPos` reads back through `GetPos`. I should make sure some other test still covers reading a position back. The tick test sets each tick value, including -45, but it checks the thumb position, not `GetPos`.

On the dialog side, the menu-contents test and the version-items test both dig into the corner menu bar, and the menu-contents test also digs into the window menu. I can put the text and structure assertions into `BothVersionItemsShowTheVersionDialog` just before triggering each item. For the window command, it can use the action's `data()` value ORed with the low bits instead of a hard-coded 0x0010. That keeps the claim that the menu item carries the command the dialog actually handles, and the check that the low four bits are masked off stays.

A few other cases are candidates for trimming as well: the cache-dropping test on open, and the `StretchDibAveraged` refusal test. I need to be sure their behaviour is still covered somewhere, or accept losing that coverage on purpose. I should look before removing them rather than assume.

After the rework, the trackbar test should still pin down that a drag reports every new position and then the release, and that keys and channel clicks give line and page codes. It should pin down that `SetPos` reports nothing, that a click near the right end gives exactly one `kScrollPageDown`, and that ticks sit under the thumb centre. All of that should measure the thumb through the one shared helper.